Nothing checks what happens to record locks when a booking's UNIQUEKEY contains an apostrophe or a closing square bracket, or when the lock holder's user name contains quotes and statement-like text. Such values come from real data. If any of them leaks into the lock SQL as syntax, the lock can fail, name the wrong table, or run something nobody asked for. Add coverage that treats these values as plain data across the whole lock cycle: naming, taking, refusal with the holder reported back, and release. While in these tests and modules, bring the over-long lines back to the project's formatting.

The record lock tests drive a real edit cycle. They open JAILBOOK through the Bookings helper, find a row by UNIQUEKEY, and use the statement log's Creates and Drops counts, LockTablesLeft and OtherCanLock to check that the lock table is created and dropped at the right moments. Every key in the fixture is a tidy value such as K1 or K2, and every holder comes from TKsLockHolder::Current. So nothing exercises a lock name built from a key like K']1, or a holder record whose UserName carries quotes and a semicolon. KsRecordLock builds a bracketed identifier of the form [tempdb].[dbo].[##LOCK-db.table.key] and stores the holder details so a second taker can be told who holds the lock. Both of those are places where a stray ']' or '\'' could end the identifier or the literal early.

I want one test that fixes the contract at each layer. First, the name itself. LockTableName("jail", "JAILBOOK", "K']1") has to produce the identifier with the ']' doubled and the apostrophe left alone, because inside square brackets only ']' needs escaping. I state the exact expected string and don't just check that a round trip works, so a future change to the quoting shows up directly. Second, the behaviour end to end. I insert a row whose key is K']1 through a raw SQLite connection, with the apostrophe doubled in that literal. Then I edit it through Bookings, confirm OtherCanLock refuses the same key, cancel, and expect LockTablesLeft to be zero. That covers creation and drop under the escaped name, not only its formatting.

Third, the holder. I take a lock on K2 directly through KsRecordLock::Take, using a holder whose UserName is "O'Brien'); DROP TABLE JAILBOOK; --". A second Take from FOther must throw EKsDBLockError. Its UserName must equal the stored name cut to its first 30 characters, since the holder field is probably fixed-width and the comparison should follow the stored value and not the full string. If the throw doesn't happen, FAIL with a message that the lock was granted twice. After Release, no lock tables may remain, and a count of JAILBOOK rows must be 3: the two fixture rows plus the odd one. That count is the plain evidence that the text in the name was stored as a value and never run.

I use Take and Release directly and don't go through a dataset for the holder part, because a dataset always fills the holder from the current user. Only the direct calls let me put an arbitrary UserName into the stored holder record. The key part does go through the dataset, because what I care about is the path a real edit takes from UNIQUEKEY to lock name.

If any of these checks fail against the current KsRecordLock, the fix belongs in its identifier building and in how it writes and reads the holder. Names should double ']' and values should be bound or quoted. The lock module still needs a look before I can say whether it already does this. The new test is what proves it either way.

The rest is formatting. Several statements in this test file, and in the charges, jail admin reports and their tests, run past the line width or were wrapped in a way the formatter now lays out differently: the long SQL literals, the INSTANTIATE_TEST_SUITE_P value list, the trigger text, SetLines argument lists, a range-for initializer and an if with its body on the same line. I'm rewrapping these without touching tokens, so behaviour and the existing test expectations stay the same.